A child's name in the results table can hold text that looks like markup, for example from a results file made on another computer. The name column's tooltip then renders it as rich text and can even load a file it names. Names should always show exactly as written.

Today `ResultsModel::data` picks the column's value and returns it unchanged for every role, with only the null check that keeps empty counts blank. For `Qt::ToolTipRole` on `NameColumn`, Qt guesses rich text, so a name like an `<img src=…>` tag gets laid out as HTML, and the referenced file is probably read. The display role goes through the view as plain text, so only the tooltip needs handling here. Calling `toHtmlEscaped` in place would work, but it behaves oddly when Qt does not guess rich text. Other tooltips built from a server's or a device's words have the same need, so I'd rather route all of them through one shared plain-text tooltip helper.

I keep the null-to-blank behaviour first and touch only the name column's tooltip. The test should put markup that names a real image file, at most 50 characters, into a name. It should check that the text shows as those characters and that the file is never opened.